The Python binding's Session talks to exactly one server: the host and port it was constructed with. If that server is down or unreachable, every call fails, even though the client library itself can keep a list of servers and fail over between them. Python users want to register extra servers on a session as fall-backs, and afterwards find out which server actually answered. Refused servers should raise ValueError carrying the library's reason.

Today the Session wrapper creates the module against a single host and port and exposes read, exec, exec_proc, upload and cancel. The server-list interface, IQorvinServers, is reachable from the module only through QueryInterface, and the binding never asks for it. So fail-over, which the library already supports, is closed off to Python callers. I want two methods on the session: one that adds a server, and one that reports the address that served the last successful call.

I'll fetch the interface with a small private helper, Servers(), that calls QueryInterface with kQorvinIID_IQorvinServers. If that fails or hands back null, I throw a runtime_error instead of dereferencing it. The library's own list already has the module's server as its first entry, so adding means appending. Adding a server has to switch the mode to kQorvinServersFailOver as well, since otherwise the extra entry would sit unused. That explains why I don't expose the mode on its own: in Python, add_server alone should be enough. When AddServer returns false I pass the library's text through a Text buffer into py::value_error, following the pattern the error-returning calls here already use. LastServer gives back an empty string when nothing has succeeded yet. This needs the QorvinServers header included and both methods registered in the pybind module.

For tests: a refused host or port must raise ValueError with the library's message. After adding a reachable second server while the first is unreachable, a call should succeed and last_server should name the second. Before any call, last_server should be empty.